The command-line tool only works on Linux. It finds its own folder through /proc/self/exe and uses POSIX calls for files, folders, standard streams and local time, so it cannot build or run properly on other systems such as Windows. It should behave the same everywhere, with its data files and the stroke dictionary found reliably.

In the name commands, a local programFolder() reads the /proc/self/exe symlink and falls back to "." when that fails. dictionaryPath then checks with std::filesystem::is_regular_file whether dat/hzlen.dat exists under the data folder, and if not, whether hzlen.dat exists in the default copy beside the program. The same /proc lookup is copied into several other command files, and the main program uses fcntl, open and dup2 directly to fill closed standard streams. None of this carries over to other systems.

I am moving all of that behind the core platform layer. The CLI gets one shared programFolder() that wraps platform::programFolder() and keeps the "." fallback, plus a dataFolderOf(ctx) helper. With those in place, this file's private copy can go. The file checks become platform::kindOf(...) == Kind::File. That keeps the regular-file meaning, so a folder named hzlen.dat is still rejected. I could have kept std::filesystem for the checks, but using one layer keeps path encoding consistent once arguments arrive as UTF-8. Tests should confirm that the dictionary is found from --data-dir and from the defaults copy, and that a folder in its place is not accepted.